When a user hides every part of the panel's main window (menu bar, tool bar, status bar and the three displays), only the caption and a thin line are left, and there must still be a mouse way to bring the view back. The tests on a real X server should pin that down. Those tests are also unreliable today. The about-box test is switched off because its clicks land on the main window. The keyboard-driven tests rely on fixed pauses and can deliver keys out of order. All of them should run dependably, with the expected window size matching the current layout.

Today the X tests drive the panel with `xdotool key --window <id>`. As I understand xdotool, once another window holds the focus it sends keys for the given window straight to that window instead of through the server's input queue. An early key such as alt+f or alt+h opens a menu, and that menu takes the focus. The keys that follow are then sent directly and can overtake the earlier ones. The tests cover for this with Pause(300) and Pause(500). The about-box test is marked DISABLED because the main window often stays active and takes the double click meant for the box. I also want to hand the window-manager side of that to the modal-form transient work, so that openbox keeps the box above its owner.

My plan is to stop addressing keys to a window at all. I'll add a small PressKeys helper that waits, with Eventually, until `xdotool getactivewindow` reports the intended window. Then it sends plain `xdotool key`, so the keys go through the input queue the way a user's would. If the window never becomes active, the failure message prints `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` from the root window, which makes a stacking problem visible instead of a mysterious timeout. For menus I'll replace the pauses with a PanelWindows listing: the visible windows of class TikkoraCfg. A NewPanelWindows helper waits until a given number of windows beyond a saved set appear. For the German test that means waiting for two new windows after alt+a and Return, the view menu plus its language submenu, and waiting until the list equals the saved set again after Escape.

For the about box I'll make each attempt self-contained. The box is opened, it must become active, and the ctrl+shift double click is followed in the same xdotool run by Escape. Because the panel handles its events in order, the box closing proves the clicks were processed. So each try can be judged right after Shown("About...") turns false, rather than waiting an arbitrary time. If the box doesn't open or a failure is already recorded, the test returns early instead of looping. I'll take the "about" screenshot on the first attempt when looking for "0x1", and "about-debug-mode" on the first attempt when switching back. There are still at most three attempts per direction.

The new scenario saves settings with fViewMenu, fViewToolbar, fViewStatusbar, fViewLocalTime, fViewServerTime and fViewTimeDiff all reset, then starts the panel. It expects the window to be WindowWidth by SkinCaption + 3 + 1: the 22-pixel caption including its top border, a 3-pixel client area (which the offscreen test also asserts as ClientHeight() of 3), and the bottom border. A right click at y = SkinCaption + 1 must open exactly one new panel window, the view menu. Clicking its first entry must grow the window and leave fViewMenu set in the saved settings. The growth check gets a longer timeout.

The full-layout constant also needs updating. The inside is now 428 by 322: menu bar 18, tool bar 34, bevel and displays 249, status bar 21. So WindowHeight becomes 345 instead of 342. I'll write the breakdown into the comment so the next change to the layout is easier to trace, and add SkinCaption as a named constant since the new test computes with it.

Edge cases I'm watching for. The tray icon is also a TikkoraCfg window, which is why I snapshot the panel's windows before each action rather than assuming a fixed count. The Exit test and the settings Escape in the German test also go through PressKeys, so no key in the file is sent with --window any more.